The WritesStayWhole concurrency test is flaky: its reader gives up after a fixed number of attempts, so whether it sees any whole blocks depends on scheduling and the "at least one whole read" check can fail. It should reliably observe the writers' output.

Right now the reader is pushed into the same `threads` vector as the writers and tries `ReadSilence` exactly `kWriters * kBlocks` times, skipping any attempt that does not return a full `kBlock`. Those attempts are not tied to what the writers are doing. If the reader runs ahead of the writers, or keeps getting short reads, it burns its whole budget and `whole` can stay at zero, which fails `EXPECT_GT(whole.load(), 0)` for reasons unrelated to torn writes.

I want the reader to keep going for as long as the writers are active. I'll make it its own `std::thread`, with a `writersDone` atomic flag that the main thread sets after joining the writers, and then join the reader. The per-read check moves into a lambda so the loop can call it repeatedly and then once more after the flag flips. That final read picks up data left behind by the last writes; by the comment, the writers leave the ring full, and that is worth confirming. The torn-block check and the byte-accounting assertions stay unchanged, so the test still verifies that whole blocks are never mixed and that every written byte is accounted for.